Every FFT analysis today copies the block into a scratch buffer, multiplies it by the window there, and only then copies it again into the transform's input. For large blocks, and for a fresh process that pays for every page it touches, this extra buffer and copy cost real time on top of the bare transform. I want the spectrum code to be able to feed a windowed block, or samples produced some other way, straight into the transform. The power numbers must stay identical to windowing in place and then transforming.

Right now the plan cache has one entry point, `run`. Under the mutex it looks up or builds a plan for N. Plans larger than `kLargestKeptPlan` are built for one use and not kept. It then memcpy's the span into the plan's input buffer, executes, and hands the N/2 + 1 complex outputs to the callback. `realPowerSpectrum` uses it and computes |X[k]|^2 for bins 0..N/2, then mirrors the upper half. The only way in is a finished span of doubles. So a windowed analysis has to build x·w in a separate buffer first, which is exactly the copy I want to drop.

I'll split `run` into a general `runFilled(n, fill, use)`. The caller's `fill` writes the n inputs straight into `slot->in` while the lock is held. `run` becomes a thin wrapper whose fill is the old memcpy, so `realPowerSpectrum` behaves exactly as before. I could instead add a window parameter to `run`, or keep a second scratch buffer inside the cache. A fill callback is more general, though. It covers the window product, and it also covers a reference tone generated in place, which the new reference-level path probably wants. The plan bookkeeping, including the one-shot plan for large N, stays in one place. The power loop moves out into a helper, `toPower`, so all three callers share the same arithmetic and the mirroring can't drift between them.

On top of that I'll add two public functions. `windowedPowerSpectrum(x, w, power)` writes x[i]*w[i] into the buffer. It computes the same product as in-place windowing, so the results should match bit for bit. `transformFilled(n, fill, power)` takes a `std::function` over a span of the buffer, because it crosses the header boundary. The header therefore needs `<functional>`, and this file needs `<utility>` for `std::forward`. Guards: an empty x returns early, and for `transformFilled` any n <= 0 returns. I also have to keep in mind that fill runs under the cache mutex. It must not call back into the spectrum functions, or it will deadlock. The header states that w.size() == x.size() and that power must hold at least N values. I won't check either at runtime. Callers such as `FftTest::transform` pass `block.first(power_.size())` and window coefficients of the same n, which fits.

Tests should check that `windowedPowerSpectrum` gives exactly what windowing a copy and calling `realPowerSpectrum` gives, for even and odd N and for a size above `kLargestKeptPlan`. They should also check that `transformFilled` with a fill that copies a block matches `realPowerSpectrum`. Finally, n = 0 must leave power untouched, and the mirrored upper half must equal power[n - k].